The undo benchmark no longer builds. The main window's parts, such as its timers, the properties dialog and the chart, are now reached through accessor calls instead of public members. Several headers have also moved: calibration and settings now sit under values, and the properties dialog under display. The benchmark still reaches into the window's old fields and includes the old paths. It should compile and measure the same undo, redo and snapshot work as before, so the benchmark suite keeps building alongside the tests.

The benchmark's Rig constructor stops the window's four timers: tmConnect, tmUpdate, tmDraw and tmCursorCoord. It does this by taking the address of each as a public QTimer member. It installs a no-op exec hook on FormProp, forces a repaint through Chart1, and BM_UndoAndRedo repaints through Chart1 after every undo and redo. All of these are now accessor functions on TForm1, so every use becomes a call. The timer loop takes the address of what tmConnect() and the others return. That works only if those accessors return references, which the other updated tests rely on too. The form's own tmAuto timer is left alone here, as before; the tests stop it, but I keep the benchmark's behaviour as it is.

The includes need the same treatment. The properties dialog header moves from spectra to display. The calibration header moves from analysis to values, and the settings header moves from settings to values. The settings/mca_set.h include stays where it is. The other updated test files make these same swaps, so I follow them instead of adding forwarding headers at the old paths. Forwarding headers would keep stale paths alive and hide the new layering. I keep the include block sorted so that values/ lands after support/.

Nothing about what is measured changes. The window size, the curve data, the store access through form->store(), and the undo stack through form->undo().stack() all stay the same. The benchmark numbers should therefore stay comparable. The test that matters is that the benchmark target compiles and links against the reshaped window. Running BM_UndoAndRedo once should still undo and redo without tripping a timer or a modal properties dialog.